The peer store source repeats the same boilerplate in several places. The current user's account record is looked up twice with identical buffer handling, once for the config folder fallback and once for the default installation name. Adding a peer repeats by hand the open, lock, read and write sequence that the generic edit path already does. The read-only queries each reopen and reread the file with their own copy of that code. I want these consolidated so each routine is written once, with unchanged behaviour for callers. That way later fixes to locking or error handling only have to be made in one place.

Right now `ConfigDir` and `DefaultInstallationName` each declare a `passwd` entry, a result pointer and a 4096-byte buffer, and each calls `getpwuid_r` for `getuid()`. They differ only in the field they read: `pw_dir` in one, `pw_name` in the other. `PeerStore::Add` takes `lock_`, opens the config dir with creation allowed, takes a `DirLock`, reads the lines, drops any entry with the same key hash, appends the new line and writes. `Change` already exists for exactly that read, edit and write shape. `ExpectedAt` and `List` both take the lock, open the dir without creating it, and read the lines, each with its own early return on failure.

For the account lookup I'll add one helper in the anonymous namespace. It takes a pointer to a `char*` member of `passwd`, so both call sites pass `&passwd::pw_dir` or `&passwd::pw_name` and get a `std::string` back. It returns an empty string when the lookup fails or the field is null. A pointer-to-member is simpler than two near-identical helpers or a callback. It also makes the null guard on the field explicit, which the old `ConfigDir` lacked: it built a `std::string` straight from `pw_dir`. One edge case shifts slightly. An account whose home field is an empty string used to yield "/.config/tovrin" and will now fall back to the relative ".config/tovrin". I think that's the more sensible result, but it is a difference. `DefaultInstallationName` already treats an empty login like a missing one, so nothing changes there.

`Add` becomes a call to `Change` with a lambda that erases matching entries, pushes the new line and returns true so the file is written. I'll build the new line before calling `Change`, so `Today()` and `LabelText` run outside the lock. That is harmless. I still need to confirm that `Change` opens the dir with creation allowed and takes the `DirLock` the way `Add` did. Otherwise adding the first peer to a fresh config folder could start failing. Its comment says it returns false when the file cannot be read or written, which matches what `Add` returned before.

For reads I'll add a private const `Lines()` that holds `lock_`, opens without creating, and returns the lines, or an empty vector on any failure. The declaration goes in the header next to `Change`. `List` then just parses `Lines()`. `ExpectedAt` loses its explicit `std::nullopt` on read failure and walks an empty vector instead. Its loop starts with `met` unset and `paired` false, so it probably still ends up returning nothing. I'll check the tail of the function to be sure an empty file can't produce a value. `List` no longer takes `lock_` itself, and it mustn't, because `Lines()` takes it and the mutex isn't recursive.

Merging a missing file and an unreadable one into "no lines" is acceptable here. Both readers already treated them the same way, and `Lines()` swallows the error string just as before. The long `std::find` condition in `Forget` only needs rewrapping to fit the line length. Its logic stays the same.

Tests should cover the following. `Add` on a store with an existing entry for the same hash leaves exactly one line for that hash, carrying the new label. `Add` into a directory that doesn't exist yet creates it and succeeds. `List` on a missing dir is empty. `ExpectedAt` returns nothing for an unreadable or absent file. `ConfigDir` honours `XDG_CONFIG_HOME`, then `HOME`, then the account's home folder when both are unset. `DefaultInstallationName` still combines login and host as before.